A control input sent as positive infinity does not behave the way a stored state with the same value does. It should be clamped to the top of the control's range, not replaced by the default. Only NaN should fall back to the default, so hosts that send out-of-range extremes get predictable values.

The test UnsafeControlValuesAreTakenLikeAStoredState sends NaN, 1e9, -3, 5, +inf and -inf. It now expects 0.0 for +inf on the fifth control, while 1e9 on the second is clamped to 15.0. So the sanitising code in the plugin probably treats any non-finite value the way it treats NaN, likely through an isfinite-style test, and hands back the default. The comment already says that anything other than not a number is clamped, and infinity is a number, so the behaviour and the stated rule disagree.

I will narrow the fallback to NaN alone and let infinities go through the normal clamp. +inf then lands on the upper bound, which is 1.0 for the fifth control. -inf lands on the lower bound, which is 0.0 for the sixth, so that expectation stays as it is. The stored-state restore path probably shares or mirrors this check and needs a look so both paths keep agreeing. The test should pin +inf to 1.0 and keep the NaN-gives-default and the finite clamping cases unchanged.